When a test in the suite fails, two things get in the way of finding out why. The test fixture always deletes the test's data directory, so there is nothing left to inspect afterwards. Assertions on runtime calls also report only a status code and leave out the runtime's own description of the failure. I want a failed test's data kept on request, and assertion messages that carry the runtime's explanation, so that intermittent failures can be diagnosed.

Today TearDown in the base fixture removes dataDir_ unconditionally whenever it is non-empty. A failing test leaves no database files behind, so a flaky crash-restart or corruption failure can't be examined afterwards. I'll gate the cleanup on an environment variable, ZELREP_KEEP_FAILED. If it is set to '1' and HasFailure() is true, I print the directory's path to stderr and return without removing anything. If the directory is empty, TearDown still returns early. A passing test still cleans up whether or not the variable is set. I use an opt-in variable rather than always keeping failed directories because runs in automation would otherwise fill the temp area.

The second helper, in the testenv namespace, wraps NRTLastErrorDetail into a 512-byte buffer and returns it as a std::string. Tests can then stream it after an ASSERT_EQ, as the reboot and NSFDbOpen assertions in the crash-restart test will. The buffer starts as an empty string, so if the runtime writes nothing the message is empty rather than garbage.